The radial gate reads its coefficient record by bare numbers: 9 for the inline/lateral flag, 4 for the sill, 2 for the width, 21–23 for the rule's memory, and so on. Nothing ties those numbers to their meaning, so a slip quietly reads the wrong value. How the gate takes part in the steady step, the network row and the unsteady row should also sit with the gate itself, as the weir, bridge and breach now do. The gate's results must stay exactly as they are today.

Today the gate code reads each value from `coef` by its number. `lateral_flag` reads slot 9, `sill_head` and `gate_flow` take the sill from 4, `weir_q` gets width and coefficient from 2 and 8, `gate_q` reads 1, 3, 5, 6, 7 and 10, and `gate_opening` runs the operating rule on 11–17. It keeps its memory in 21–23, which `store_state` writes back. This works, but nothing says that 17 is the initial opening or that 23 is the time of the last evaluation. The rule code is where a wrong number would most easily go unnoticed.

I'll replace every number with a named constant from a gate slot header. This is the same approach the weir, bridge and breach files now take. Each name has to stand for the same number it replaces: kind 9, invert 4, width 2, weir_coef 8, gcoef 1, trunnion_height 3, exp_trunnion 5, exp_opening 6, exp_head 7, form 10, rule_upper 11, rule_lower 12, rule_open_rate 13, rule_close_rate 14, rule_largest 15, rule_smallest 16, rule_initial 17, last_opening 21, last_zu 22, last_time 23. Naming the slots is only worth doing if it changes no result, so the header needs checking against this list.

The second part puts the gate's relations with the solvers in the gate file and exports them as a `ConditionRelations` value. A solver probably picks its handling by condition type. With this table the steady step, the network row and the unsteady row reach the gate through one entry, rather than each solver knowing the gate's slots and calling convention. I'll keep the same shape as the weir: a lateral gate (flag 1) returns `steady_refused` when `isolve < 2`, any non-zero flag falls back to `energy`, and only an inline gate is applied. For the step, I call `geo.locate` and then `gateRadial` with `U.q`, so `U.z` is solved in place. For the network row, I solve into a copy `zs` and set `row.b = A.z - zs`. Both pass `isolve` as 1. The gate has no downstream-stage relation, so that member stays unset.

The unsteady row needs more care. `gateRadial` writes the rule's memory into `coef` through `store_state`, but the record passed in is const. So I copy slots 1 to `coef_slots_in_use` into a local array, run the gate at `tt - dt`, and copy the slots back into `state_rec` only when there is one. That count must cover slot 23, or the memory would be lost. The derivatives become per unit of area by dividing by `topw` and are set to zero when `topw` is not positive. Unlike the weir, there is no scaling by `c.s`. `row.lateral` is set when the kind is 1.

The steady step and the network row work on `bc.coef` directly, so `store_state` updates the record's memory there as well. That is worth a look to confirm the solvers expect it. It is also worth checking how flags other than 0 and 1 arrive, since they go to `energy` in every case here. The solvers' old gate branches, and any includes they keep only for the gate, probably have to go once the table is wired in.

A test should run a gate with an operating rule and compare discharges, water surfaces and the stored slots 21–23 against current results. It should cover inline and lateral gates, both gate forms, the weir, blend and orifice regimes, and the start-time handling in `gate_opening`. It should also check that a lateral gate is refused in a steady run, returns `energy` otherwise, and that the unsteady state reaches `state_rec`.